When vza prints help or version text, or a command's output, and that output is lost (a full disk, or a closed pipe with SIGPIPE ignored), it can still exit with status 0. Every way out should report the write failure and exit fatally, so scripts can trust the status.

Today runCommand checks std::fflush(stdout) and std::ferror(stdout) after the command runs. It reports through console.error and returns ExitFatal. The help and version paths in main return ExitOk straight after std::fputs, with no check at all. Even the checked path never closes stdout, so an error that surfaces only at close is missed. The message also gives no reason for the failure.

I'll put one routine in the console code that flushes, checks ferror, and then calls fclose. It captures errno, falling back to EIO when errno is 0. A close failure counts only if the flush itself succeeded, so the first error is kept. main gets a small endWith wrapper used on help, version and command exits. It prints strerror to stderr with fprintf, because the Console may not exist on those paths. Since stdout ends up closed, this must run once, after all output. Tests should pin down that writing help to /dev/full exits with ExitFatal, and that a normal run still keeps its status.